Fuzzing showed that the SQL simulator's CREATE parser can throw a raw conversion exception instead of reporting an error. This happens with a number in a type's parentheses or in an IDENTITY seed or increment that is not a whole number, or that is too large. Examples are varchar(.0), varchar(99999999999), decimal(12, 2.5) and IDENTITY(99999999999999999999, 1). The server answers such statements with "Incorrect syntax near …". The simulator should give that same syntax error, so callers see what the server would report and a bad statement cannot bring down the caller.

In typeSpec, once the parser has checked that the token is a Number, it reads the length, precision and scale with std::stoi. signedInt reads the IDENTITY numbers with std::stoll. A number token can apparently hold a fraction like "2.5" or ".0", or many digits. For ".0", stoi throws invalid_argument. For values too large for the target type, stoi and stoll throw out_of_range. That exception escapes the parser instead of becoming the normal fail(). For "2.5" or "1.5", stoi and stoll parse the leading digit and quietly drop the rest, so decimal(12, 2.5) is probably accepted as scale 2. That is wrong too.

I'll use a small helper built on std::from_chars. It accepts the text only if the conversion succeeds and uses the whole token, so fractions, leading dots and out-of-range values all return nullopt. Then the caller runs fail(), just as it does for a non-number token. The helper is a template so the IDENTITY path can use int64_t and the type path can use int. I'm not using try/catch around stoi, because that still accepts the "2.5" prefix. The three parenthesised type numbers share the same check-and-convert step, so I'll add a typeNumber member for it, declared in the header next to signedInt. I advance p_ only after the value has been accepted, so fail() reports the offending token. from_chars does not take a plus sign, and a leading "-" is handled separately by acceptSym, so nothing changes there. Negating INT64_MIN's magnitude can't happen, because the positive form can't exceed INT64_MAX.

The test should feed varchar(.0), varchar(99999999999), decimal(12, 2.5), a twenty-digit IDENTITY seed and IDENTITY(1.5, 1). Each one should produce an error that starts with "Incorrect syntax near".